The clock-block loader test loops over styles 0 and 2 with a branch inside, so the rule it checks (a clock of any style other than 0 needs its face image set after the block) is hard to read. If the plain clock ever fails to load, the test still reads its first cell. I want a test that states this rule plainly and stops cleanly on failure.

Today, ProgramLoader.ClockBlocks builds ClockText for styles 0 and 2 and makes a new TextContent on each pass. It expects LoadContentText to succeed only when the style is 0. For style 0 it reads CellObjectAs<ClockObject>(text.cells[0])->size and expects 16. That check sits behind an EXPECT_EQ, which does not stop the test. So if the plain load ever fails, the test goes on to index cells[0] anyway, and that could crash instead of giving a clear failure. The loop and the conditional also hide the real rule: neither block has an image set after it, so a faced clock is rejected and a plain one loads.

I am replacing the loop with one test whose name says the rule. It builds both buffers and uses a single TextContent. First it loads the faced style-2 clock and expects a failure. Then it loads the plain style-0 clock under ASSERT_TRUE, so the size check only runs once the cell exists, and the size must still be 16. Loading the faced clock first into the same TextContent also checks that a rejected block probably leaves nothing behind that would break the next load. I believe the loader already behaves this way, so no other code should need to change.